A chunked response made of one-byte chunks with very long chunk extensions keeps getting read indefinitely. Each chunk line stays under the per-line cap, and the body itself stays tiny. Such a response should fail as exceeding the maximum size, because chunk framing should count toward the body's allowed size.

Right now `consume` hands bytes to `reader_.read`, and only the decoded `raw` output reaches `takeBody`, which counts against `wireBudget_`. The reader refuses a single chunk-size line or trailer that runs past its cap. A server can get around both checks by sending "1;" plus a few thousand bytes of extension, then one byte of data, and repeating that forever. Each line is short enough to pass, and the body grows by one byte per chunk, so nothing ever stops the transfer. The bytes the reader consumes but does not emit as `raw` are framing. I can measure them as the drop in `bytes.size()` across the call, minus `raw.size()`.

I only count framing once `response_` is set. Head bytes are not counted that way but are already bounded by the reader's own cap. I keep framing in a separate `framingBytes_` field rather than folding it into `bodyBytesOnTheWire_`, so the body's own accounting stays as it is. The limit is `wireBudget_` plus `HttpResponseReader::maximumHeadBytes`, which leaves room for a legitimate trailer section. A `wireBudget_` of zero means no limit applies. Exceeding the limit fails with `DataLengthExceedsMaximum`. The header needs the new member and the declaration. The test should feed endless one-byte chunks with 4000-byte extensions under a small limit (4096) and expect `DataLengthExceedsMaximum`.